When the daemon cannot take the lock on its state file, it always says another chronavelctl daemon keeps that state. That is wrong when the real cause is a folder it may not write, for example under the service unit. The message should tell the two cases apart so the operator fixes the right thing.

Today the POSIX FileLock::Take opens path + ".lock" with O_NOFOLLOW, and on a failed lock with EWOULDBLOCK it builds an "in use by another process" message, adding the holder's pid when one was read. Other failures come back as nullptr with some other message. RunDaemon treats every nullptr the same way and appends "another chronavelctl daemon keeps that state, not starting a second". A folder the daemon cannot write then looks like a second daemon. I plan to add an optional bool* held out-parameter, defaulting to nullptr in the header so existing callers still compile. It is set true only on EWOULDBLOCK on POSIX and on ERROR_SHARING_VIOLATION on Windows. Callers have only the error string today, and parsing it would be fragile.

On POSIX I clear *held at entry so every early return leaves it false. Windows sets it only on the failed open. RunDaemon initialises its own flag to false anyway. The daemon's message then picks between the second-daemon wording and one naming a writable folder, with /var/lib/chronavel under the service unit. A test should check three things: a lock held by another process reports held as true, an unwritable directory reports it as false, and passing nullptr still works.